When I send or receive a message in a group conversation window, then close and reopen that window, the message is gone. Only the history loaded from the host shows up again. Messages shown during the session should reappear when the window reopens, and the group should still keep only a bounded number of recent messages.

Right now CTarvolan holds m_MsgListRecent, which is filled from the host's answer. The chat dialog's OnSend and ShowIncomingMessage render a header and body into the view. Nothing they show goes back into the group, so a reopened window rebuilds from the loaded list alone. I'll give the group a method that appends a shown message to the end of m_MsgListRecent and drops from the front once the size passes a cap. I'm setting that cap equal to kMaxHistoryEntries, since one answer from the host can carry that many. Putting the trimming in the group keeps both call sites simple. It also means the limit doesn't have to be repeated in the dialog.

Both dialog paths have to capture the local time once and reuse it. That way the stored entry matches the header that was displayed. A sent message stores the user's own URI from SignedInURI, which needs the SignedInUser header included. Its id stays empty because the host hasn't assigned one. An incoming message stores the sender URI. Both paths must skip storing when m_pTarvolan is null. The test should start with one loaded message, then keep exactly kMaxRecentMessages shown ones. It should check that the size is at the cap, that the loaded message was dropped first, and that order is kept front to back.